When the software box starts with a flash directory whose controller image already holds a valid header block at 0x1800, CMD_INFO still reports the run state and version from the command-line options. Only a restart brings the header into effect. The result is that a box started from saved flash claims the boot loader is running, or reports the wrong version, until someone restarts it. It should behave like the real box: at start, a controller flash loaded from disk with a valid header should report run state 1 and the header's version, just as it does after a restart.

Today the constructor calls LoadFlash, which quietly copies CTRL.BIN into controllerFlash_ when the file exists and has the right size, and CFG.BIN likewise. It says nothing about whether the copy happened. Restart is the only place that checks HeaderValid. If the header is valid it sets options_.info.runState to 1 and reads the version word at kHeaderBlockAddress plus kHeaderVersionOffset. If not, it sets runState to 0. So at start, info comes only from the options, even when the flash on disk says otherwise.

I'll make LoadFlash return whether the controller image was actually loaded. I'll also move the valid-header branch of Restart into a small helper that both paths call. At start I adopt the header only when the flash was loaded and HeaderValid holds. I don't want to run HeaderValid on the default contents of controllerFlash_ when no flash directory is given, or when CTRL.BIN is missing or the wrong size. In those cases the user's --run-state and version options should stand. Unlike Restart, I won't force runState to 0 at start when the header is invalid, because that would override what the user asked for. Only CFG.BIN failures don't matter here, since the header lives in the controller flash.

The declarations in the header need updating: LoadFlash now returns bool, and there is the new helper. The usage text should say that a valid header applies both at start with --flash-dir and after a restart. A test should start a box from a flash directory with a valid header and check that CMD_INFO reports run state 1 and the header's version. It should also cover a corrupted checksum, a wrong-size CTRL.BIN and no flash directory, and confirm that in each of those the option values remain. The restart behaviour should stay as before.